The pipeline export tests keep their own private copy of the save-test plumbing: a hand-written image list that pairs each path with a preset identifier, and their own loop that starts a batch and waits for it. The other save tests already have a shared image list and a helper that runs a batch and checks that the completion arrives exactly once and reports a finished batch. The pipeline tests skip those checks. They should use the same shared support, so that every export test checks the completion in the same way and there is one list type to maintain.

Today the pipeline export test file defines its own list class. It holds a vector of path and preset-id pairs. Its URLAtIndex returns the path only if the file exists, and presetIDAtIndex returns the stored id. Its exportAll builds an index vector with a hand loop and calls beginSheetModalForWindow with a callback that just copies the report. Then it waits. It ignores the finished flag and never checks how often the callback fires. Another save test file has two local helpers, indexesBelow and runBatch, that do the same job more carefully: runBatch expects finished to be true and the completion to come exactly once. The support source already has PathImageList for plain path lists.

The cause is simple duplication. The pipeline tests grew their own list because PathImageList had no way to carry per-entry preset identifiers. I want that capability on PathImageList, not a second list type. I also want indexesBelow and runBatch moved into the support source so both test files call one definition. Then exportAll shrinks to wiring up the manager and returning runBatch over indexesBelow(list->count()).

I could keep the local list and only reuse runBatch. But that leaves two list types with diverging behaviour. The old one indexes entries without a bounds check, while PathImageList::URLAtIndex returns nullopt for an index past the end. Consolidating gives the pipeline tests the bounds-checked version for free. The plain-export case builds its list from the first list's paths. So PathImageList needs to expose its paths as a public `files` member instead of the private `files_`. URLAtIndex has to follow that rename.

PathImageList needs a constructor that takes a second vector of preset identifiers, and a path-only form for the metadata test. That test used "any" as its id, but its renderer lambda ignores the identifier, so whatever the path-only form returns for a preset id should not matter. I still need to confirm what presetIDAtIndex gives when no ids are passed. The header has to declare the new constructor, the public member, and the two moved helpers. It also needs whatever runBatch relies on, such as std::atomic. The support source now pulls in gtest for EXPECT_* and numeric for std::iota. The other test file drops its numeric include and its local copies of the helpers.

Behaviour under test stays the same. What should be pinned down is that the pipeline exports, now run through runBatch, still yield the expected outputs. The broken and missing entries must still be tolerated. The completion must report finished and fire once per batch. Using runBatch adds those last checks to every pipeline export.